When a database operation fails, the user gets only the raw driver text, such as "no such table: NO_SUCH_TABLE". It does not say what was being done, whether anything was saved, or what to check. A locked database or a deleted file looks like an internal fault. Messages should say what failed, where to look, and then the driver's words once. Long database waits should also show a busy cursor.

Today a failed read or save in Dataset throws DbError built straight from query.lastError().text(). For SQLite errors that is the driver text and the database text joined, so the same words can come out twice. Nothing in the message says whether the failure was a read or a write, which file or server was involved, or that a lock wait just means "try again". The connection is what knows these things: the engine, and for the embedded engine the file path, which I will keep in a new m_file member. So the message should come from Connection, with a failure(action, QSqlError) and a failure(action, QString) overload for the code's own texts, such as a missing field or an identity that can't be read back. Building the text in every call site would copy the wording around. DbError itself probably needs an Action enum and helpers like isLockWait and driverWords, which means the header must include DbError.h.

For the cursor, Connection stays a data-layer class, so I won't touch widgets there. Instead I add a static setBusyHook with an RAII Busy that counts how deep the nesting goes. The hook hears true on the first Busy and false on the last, so nested opens don't flicker, and the cursor is gone before any error message shows. The tests should pin down several things. A read message starts by naming the file path and ends with the driver words exactly once. A refused write says nothing was saved. A deleted file reports the readonly write error. SQLite's "database is locked" and SQL Server's error 1222 count as lock waits. Repeated driver text collapses to one copy. Every statement runs while the cursor is the wait cursor, and the cursor is cleared afterwards.